The undo-command test table still has gaps. It does not exercise the commands that detach and reattach the segments closing a measure around a length change. It also skips changing an instrument channel's MIDI patch, toggling a channel's user bank controller, and changing a staff's type. The score snapshot used to compare states records neither channel program, bank or bank-controller settings nor staff line counts. So an undo that fails to restore any of these would go unnoticed. I want these commands covered, with the snapshot sensitive to what they change.

The fixture builds a textual snapshot of the score so do, undo and redo can be compared. For each part it writes the instrument ticks. After the parts it writes the count of system-object staves and the unmanaged spanners. Nothing about an instrument's playback channels goes into that string, and nothing about a staff's type. A case for ChangePatch or ChangeStaffType could be added today, but it would compare identical snapshots no matter what the command did. That proves only that it doesn't crash. So I extend the snapshot before adding the cases.

Inside each part's block I append every InstrChannel's program, bank and userBankController. That covers both ChangePatch and SetUserBankController. For every staff of the score I append the line count of its staff type at tick zero. Reading the type needs the StaffType definition, so the stafftype header has to be included. Tick zero is enough because the staff-type case changes the type from the start. A type change at a later tick would not show up, and I accept that for now.

The channel cases need a channel to act on. The master's first instrument may have no channels at all, depending on how the fixture builds it; that still needs a look. A small helper on the fixture appends a fresh InstrChannel when the list is empty and returns the first one. Both channel cases then get a stable target. The patch case sets program 40 and bank 1, which are visibly different from a default channel. For the staff-type case I copy the staff's current type and set one line, so only the line count differs.

The measure-end cases are more delicate because of ownership. For DetachMeasureEnd I first make sure an EndBarLine segment exists at the measure's end tick through getSegment. Otherwise there may be nothing to detach. Then I build the command with a length of 3/4. For AttachMeasureEnd the segment has to start outside the measure, so I create it and remove it myself. The comment I am writing says the row ends undone. If so, the segment ends up back outside the measure, and nothing in the score frees it. The fixture takes it into a unique_ptr member, the same way it already holds the unmanaged slur and the arpeggio.

The risk is the opposite state. If the harness ever leaves this command applied, the measure would own the segment and the fixture would delete it a second time. I should check how the table runner finishes each row before relying on that. The alternative is to have the command own detached segments itself. That would be cleaner, but it reaches into the command's design, which is a separate change. Keeping ownership in the fixture matches the pattern already there.

The tests should pin down a few things. Every new row has to round-trip its snapshot through do, undo and redo. The snapshot has to differ between the done and undone states for ChangePatch, SetUserBankController and ChangeStaffType, through the channel fields and the line count. The two measure-end rows must run without leaks or double frees under the sanitizers. The existing rows' snapshots gain channel and line text but should otherwise compare as before.